Archive content still holds models as a separate baked type, while the model writer validates and serialises its own list of mesh sources. Archives should carry models in the form the writer consumes, so that each model is checked and written one way, with problems reported.

Today ArchiveContent keeps its models as pairs of a name and a BakedModel from assets/BakedModel.h. ModelWriter::Build, meanwhile, works on a list of ModelMeshSource entries. It checks each mesh for a non-empty texture name without NUL bytes, positions in whole triangles of 9 doubles, one normal per position and one texture-coordinate pair per vertex, and it caps the entry at the signed 32-bit limit. Keeping two model representations means some translation step that can drift. I'm switching the models list and AddModel to take the writer's mesh-source type directly, and including resources/ModelWriter.h instead of the baked header. The material helpers similarly move from BakedMaterial to MeshMaterial. I'm keeping the vector of named pairs rather than building bytes eagerly in AddModel, so validation happens in one place, at write time.

Build now always reports a problem string by reference, so callers must pass one. Every site that fills ArchiveContent, and whatever later writes it out, still needs a look so that it builds and reports the "mesh N: " message instead of dropping it. A test should pin that a good model added this way is stored as the writer produces it, and that a bad mesh fails with the indexed message.